The trainer window decides for itself whether its settings file is absent, ours, or something else to leave alone, such as another program's file, a damaged one, a folder or a device. It repeats the reading and parsing that the settings loader already does, because the loader only answers yes or no. There should be one place that makes this three-way decision, so that the window and the tests agree on it.

Today `TrainerWindow::loadSettings` builds the path itself and calls `ReadTextFile` with a 64 * 1024 cap. If the read fails, it asks `QFileInfo::exists` to choose between `NotOurs` and `None`. If parsing fails, it marks the file `NotOurs`. Meanwhile `LoadTrainerSettings` repeats the same read and parse but folds missing, unreadable and foreign into a single false. So the window cannot use it, and the two can drift apart. `QFileInfo::exists` follows links, so a dangling link reads as absent.

I'll have `LoadTrainerSettings` return the three-way answer. The enum moves into the settings header, and the window's member uses it with `Missing` as its starting value. "Missing" will mean an empty path, or `lstat` failing with `ENOENT`. Every other case that does not read and parse as ours is `NotOurs`, and the settings stay as at first. The window then calls the loader and returns early unless the answer is `Ours`, and the `QFileInfo` include goes. Any other use of the old `None` value in the window needs a look. The tests should pin that a missing path and an empty one give `Missing`. A folder, `/dev/zero` and a foreign INI-style file should give `NotOurs`, and a round-trip should give `Ours`. In every case the settings must come back as at first.